Names that decide identity, such as an installation folder, a running program or an entry in the removal list, need to match only when the file system would treat them as the same name. Today identity is probably decided by a linguistic, case-insensitive comparison. That comparison ignores some characters, such as the soft hyphen, and folds forms the file system keeps apart, such as the "fi" ligature and "fi", or "ß" and "ss". A name that only looks alike can then be taken for the one being checked. Letter case alone, in any script, should still count as the same name.

Where the code asks whether two names are one, it needs a comparison whose idea of equality is the file system's own. A linguistic comparison such as CompareStringW with NORM_IGNORECASE is the wrong tool here. It drops ignorable code points like U+00AD and U+FEFF. It folds ligatures and compatibility forms, so "ﬁle.txt" matches "file.txt" and "æther" matches "aether". It equates "ß" and "ẞ" with "ss", treats the Kelvin sign as k, and equates a precomposed é with e plus a combining accent. The file system treats every one of those as a different name. So a look-alike folder, program or list entry could match where it should not.

I mean to add a single SameName that answers this question. I'll build it on an ordinal, case-insensitive comparison, probably CompareStringOrdinal with case ignored. That maps each UTF-16 unit to its upper case through the system's table and then compares unit by unit. It does no normalisation, skips nothing and expands nothing, which is how the file system matches names. I don't want to fix this by adding flags to the linguistic call. No flag turns off its ignorable weights or its expansions, and its results follow the locale. A hand-written ASCII-only fold would be wrong the other way: "Ärger" and "äRGER" must still match, and so must Cyrillic, Greek and full-width letters that differ only in case.

Several edge cases need pinning. Full-width letters match their own upper and lower case, but not ASCII letters. A trailing space makes a different name, and so does one more character at the end. An empty name never matches a non-empty one, while two empty names do match. Every case should hold in both argument orders. For the look-alike pairs, the test should first check that CompareStringW with NORM_IGNORECASE really does call them equal, which was measured under Wine 8. That way each pair shows a gap the linguistic comparison has, and is not a pair any comparison would reject.

Once SameName exists, the callers that compare folders, program names and list entries still need a look, and each should move to it. Whatever EqualNoCase and CompareNoCaseN do stays as it is. Those keep their own tests, and I'll leave them for uses where linguistic matching is fine, if there are any.